Every goods profit statistics run copies all of the period's sales, return and retail lines into GOODSSUMVALUE, even though most runs never open a drill-down. The statistics should not pay for that copy. A later drill-down, or the check for lines to explain, must still see exactly the lines of the period last queried.

Today QueryGoodsProfit resets GOODSSUMVALUE. It then inserts every slip line with a goods number, and every such return line negated, with name, number, date, party, note, discount and per-line tax. The retail lines probably go in the same way. The totals and the drill-down then read that table. So the statistics pay the full cost of writing the lines. I would rather build the line SELECTs once, in one column order. The grouping can take only the amount columns straight from the slips. The full column list can be written into GOODSSUMVALUE only when the drill-down first needs it. QueryAllParties already drops its TRUEAMT scratch table for a single grouped statement, and this follows the same idea.

Deferring the write means the statistics must leave behind which period the lines are owed for. QueryGoodsDrill and GoodsProfitLinesExist then write the lines on first use. The header comments have to say this, since GoodsProfitLinesExist is no longer a plain read. The edge cases are a period with no lines, where the answer must be false, and a second query over a different period. That second query must not explain lines from the first. A test should query an empty year and then the right one. It should check that the drill-down returns the slip S1 and that lines then exist.